Two things are missing from the devicefinder command line. When `devicefinder discover` lists fewer devices than expected, there is no way to see what the run sent and heard on each interface, or why a device that answered was left out. And `devicefinder scan` always needs a range typed in, even when the user only wants the computer's own networks. I want `discover --report FILE` (with `-` for standard error) to write that per-interface account as JSON, and `scan --local` to scan the computer's own networks into one list. Both should be described in the usage text.

Today readOptions walks the arguments and checks each known option against an `accepted` bitmask built from the Option enum. Formats, Broadcasts, History, Changes and Every are already there, with Every at 32. withOperands picks the mask for each Command::Kind. It then requires a fixed number of leftover operands: none for Discover and Watch, two for Diff, one otherwise. Anything starting with "--" that the kind does not accept ends as "unknown option". So neither a report nor a local scan can be asked for. Scan also rejects any call without exactly one range, with the message "scan takes one range".

I'll add two bits, Report at 64 and Local at 128, and keep the per-kind masks as the one place that decides which command takes which option. Report goes only into Discover's mask and Local only into Scan's. That way `scan --local --report r` and `discover --local` both fall through to "unknown option" with no special cases. Command gets a reportFile string and a localNetworks flag to carry the result. The code that writes the report during a run and walks the interfaces for a local scan lives elsewhere and still needs wiring to those fields.

--report takes the next argument as its file. The risk is swallowing a following option: `discover --report --json` must not write a report to a file named "--json". So I reject a missing argument, an empty one, and one that starts with "-" unless it is exactly "-". A lone "-" means standard error, as the help text will say. A real file whose name starts with a dash can still be given as "./-name". That costs little and keeps the mistake easy to catch.

--local changes how many operands scan wants. I fold command.localNetworks into the zero case of `wanted`. Because the flag can only be set when Local is accepted, it has no effect on other kinds. `scan --local 10.0.0.0/24` then fails with the existing "scan takes no range or address" message, which is the right complaint. A bare `scan` gets "scan takes one range, or --local", so the alternative is visible. Since options and operands are collected in one pass before the count is checked, --local may appear anywhere among the arguments, as in `scan --csv --local`. command.argument stays empty in that case, and the Command comment should say so.

The usage text needs a synopsis line for `scan --local` and the --report option added to discover's line. It also needs a paragraph saying what each does. The report goes out as JSON, to FILE or to standard error with "-". The local scan covers interfaces that are up, with loopback left out. A network wider than a /16 is scanned as the /24 around this computer's address, so a large subnet does not become an enormous sweep. That behaviour belongs to the scanning side, and I should check it matches the help text.

Tests should fix the parsing outcomes. `discover --report - --json` is a Discover with reportFile "-". `discover --report --json` is a usage error. `--report` on scan and `--local` on discover are usage errors. `scan --csv --local` is a Scan with localNetworks set. `scan --local` plus a range is a usage error. The existing parseHistory table can take these rows if its check also prints "report F" and "local" when set.